The hardening tests and fuzz tooling each keep their own idea of which message kinds have a grammar. There is a fuzz-side kind table with a hard-coded count of fourteen, and the dlopen test has its own count plus a packed-corpus format. Kind lookup should come from the single shared list of message kinds, so adding or changing a grammar cannot leave the tools out of step. The now-unused packed corpus writer should go.

Today this Samples source includes MessageKinds.h and indexes kinds through the enfuzz namespace. FirstOfEachKind sizes its result by enfuzz::kKindCount and places each sample with enfuzz::KindIndex. That table is built in the fuzz code from the log grammar tables plus the registration grammar, and a static_assert pins it at fourteen. The dlopen test repeats the count as kGrammars. I am moving kind enumeration to the shared grammar list (src/MessageKindList.h). The fuzz header shrinks to RecordChecks.h, which keeps only the validate helpers and the record checks. So here I include RecordChecks.h, which brings in the kind list, and switch to grammar::kMessageKindCount and grammar::KindIndex. I rely on grammar::KindIndex keeping the old contract: an out-of-range index for a log type without grammar. The `k < first.size()` guard then still drops such samples, but I should confirm that in the kind list.

AppendRecord wrote the "ENPK" packed corpus. The dlopen test is switching to a single blob validated as every kind, and the format's description and PackMode enum are leaving Samples.h, so AppendRecord goes too rather than lingering with no reader. I still need to check that no corpus tool calls it. A test should pin FirstOfEachKind's vector length to the shared count, the slot for the registration message, and that samples of an ungrammared log type are left out.